Scripts have no way to measure time. There is no way to mark a moment and later ask how many seconds have passed, so benchmarking or timing a piece of script code is impossible. Users want a `timestamp()` call that captures the current moment and an `elapsed` call that returns the elapsed seconds as a float. Timestamps should also subtract and compare with each other, and shift by a number of seconds. Separately, `range` only accepts integers, so stepping through fractional values such as 0 to 1 by 0.1 is impossible. Fractional ranges are wanted too.

The standard function table has nothing that reads a clock, and `range` rejects anything but Int arguments through NF("range"). For timing I want a monotonic source, so I read steady_clock through a small now_ns helper that returns nanoseconds as int64. This avoids wall-clock jumps. The value is wrapped as a distinct Timestamp type and stored as an integer, which as_int returns. `timestamp()` takes no arguments. `elapsed(t)` accepts exactly one Timestamp and returns (now − t)/1e9 as a float; any other call falls through to NF. Giving timestamps their own type rather than a plain Int is what lets the interpreter attach meaning to them. The binop code gets timestamp−timestamp returning seconds, comparisons, and ± a number of seconds with an overflow check. `elapsed` also goes on the getter list, so `t.elapsed` reads naturally.

For float ranges I keep the existing integer path untouched and take a separate branch only when there are three numeric arguments and at least one is a Float. I require the explicit step because there is no sensible default for a fractional step. A zero or NaN step raises "Invalid step" with the displayed step value, since otherwise a zero step with the start above the end would never end the loop. I build a normal range object and flag it floating, with fstart, fend and fstep stored alongside. The For loop then needs a branch that walks with a double accumulator, with the end excluded and the direction picked by the sign of the step.

Tests should cover a positive and a negative float step, a zero step and a NaN step raising, and the integer range behaving exactly as before. For timing, they should check that elapsed is non-negative, that elapsed rejects a non-timestamp argument, and that timestamp() rejects arguments. Other places that consume ranges, such as len, indexing and display, probably need a look for the floating flag.